When notes are saved on exit, the session journal records the new file's stamp just before notes.dat is replaced. If that record fails, the save goes ahead anyway. If the journal cannot take the full list, notes.dat is still written in place in a folder that refuses new files. Either way, a kill or the next start can lose notes or misread the journal. A failed journal record should instead leave the old notes.dat whole and make the save fail with a clear reason.

On Windows, replaceFile writes a temporary file, copies the target's attributes onto it, and calls beforeReplace with the temporary file's stamp. The callback returns nothing, so MoveFileExW runs whatever happened to the journal. I change the callback to return bool. When it returns false, I skip the move and set the reason to "the session journal could not record the save". The code then falls through to the existing cleanup, which deletes the temporary file, so the old file stays.

The POSIX version needs the same treatment: cancel the QSaveFile when the callback fails, and also fail when fstat fails, since a stamp is required there. It also gains an `inPlace` parameter that drives setDirectWriteFallback, so an in-place write only happens when the caller allows it. Windows never writes in place, so its version takes the bool without using it and keeps one shared signature. saveNotesFile passes both values through. saveNotesOnExit computes inPlace from folderTakesNewFiles and refuses to write in place if recordList fails. It returns recordSaved's result from the callback.

Tests should cover two cases. In the first, a journal failure happens before a later save, and the next start must not lose a note added after the failure. In the second, a read-only folder is combined with a journal that cannot take the list: the in-place write must be refused and no note lost. The faults-based journal tests are probably the place for both.